Every backend (Win32, Qt, web) repeats the same steps for handing a shown box or input box to the test's observer: fetch it, call it, and close the box if it is still open. These copies can drift apart. One shared behaviour is wanted, so all backends treat observers the same way.

In this Win32 input box, letObserverSee takes a copy of inputBoxObserver() and returns early if it is empty. Otherwise it reads the field values into ShownInputBox, calls the observer, and calls closeBox with IDCANCEL if state.open is still true afterwards. The Qt dialog, the web page box and the three message-box paths each carry their own copy of this fetch-call-close sequence. I am moving that sequence into one helper declared in BoxWindow.h. Each backend passes the shown box plus two callbacks, one that says whether the box is still open and one that closes it. Here those are [&state]{ return state.open; } and a cancel through closeBox. Callbacks suit this better than a shared box interface, because "open" and "close" mean quite different things in each backend.

The helper returns whether an observer saw the box. The web input path needs that to decide between returning box.taken() and waiting. Here the result can be ignored. The helper still copies the observer before calling it, so an observer that installs another observer while it runs keeps working. One difference: the field values and the NativeInputBox are now built even when no observer is set. That is cheap but worth noting. Tests should check two things. First, an observer that leaves the box open makes it cancel, so the box yields no values. Second, an observer that presses OK itself does not trigger a second close.